The feature tree benchmark compares our two filter proxies with plain Qt, but nothing separates the cost of our own filter logic from the mapping work QSortFilterProxyModel does underneath. That makes it hard to tell how much of a slow filter pass is ours and how much is inherited. I want the model section to also time the base class alone, once keeping every row and once dropping everything below the top level. I also want a way to run only the model section, since the widget runs are slow and not needed when profiling the proxies.

Today `runModels` builds our proxy and a plain Qt `QSortFilterProxyModel` over the same source model. It times filtering by a common letter and by "Zebra" on both and stores the results under the `ModelKey` and `ModelSearch` ops. Every op has an "ours" column and a "qt" column. The table prints both with a ratio, and the growth section prints both per-row growths. Nothing isolates what the base class costs on its own. Both proxies inherit its mapping, so a large number for either could be inherited work rather than ours.

To measure that floor, I'll subclass `QSortFilterProxyModel` with a `filterAcceptsRow` that reads no data. It returns true when keeping everything, or before filtering is switched on. Otherwise it keeps only rows whose parent is invalid, meaning the top level. Recursive filtering has to be off for the drop case to mean anything, because with it on a parent would survive whenever a child matched. So I'll call `configurePlainQt` to match the other plain proxy's settings and then turn recursion off. The `filtering` flag lets the initial population and `countAllRows` happen unfiltered, outside the timing. The timed step calls `setFilterFixedString(commonLetter)` to trigger the invalidation, then walks the result. The string itself is ignored by the override, so this is just a convenient way to force a re-filter. I'd rather reuse the existing `configurePlainQt` and `timeMs` than write a separate harness, so the numbers are measured the same way as their neighbours.

I'll add two new ops, `BaseKeepAll` and `BaseDropAll`, at the end of the enum before `OpCount`, with names in `opNames`. They go into `s.ours` only, because there is no plain Qt counterpart. I'll run them after the existing steps so they don't warm or disturb whatever caches the earlier measurements see.

Since the qt sample for those ops stays empty, the printing has to cope. Currently the qt column prints its median and the ratio prints `ours / qt` or 0.0. I'll print "-" when qt is not positive, for both the qt value and the ratio. The growth table gets the same treatment for its qt column. This changes the formatting from numeric width arguments to preformatted strings padded to the same widths (10 and 7). Memory keeps zero decimals.

For the models-only mode, I'll skip `runWidget` and `runPlainQt` when `BENCH_MODELS_ONLY` is set in the environment, and document it in the header comment. The catch is that `s.rows` is probably filled by the widget runs. If they're skipped, the header would report zero rows and any per-row growth division could misbehave. So `runModels` will take the `countAllRows(model)` result and store it in `s.rows` when it is still zero. That leaves existing values alone when the widget runs did happen.

To check the result, I'll run once normally and once with the variable set. In both cases the two new rows should print ours-only with "-" in the qt and ratio columns. The row count should be non-zero in the models-only run. The keep-all time should sit at or below the plain Qt "e" filter time, and drop-all should be cheaper still. The existing ops' numbers should not shift.